When one object's z changes, such as through Auto Z, the plane's object list goes out of order. Today the only fix is re-sorting the whole plane, which can also shuffle objects of equal z. The moved object should land in z order and every other object should keep its place.

CPlane keeps its objects in a std::list in ascending z. SortObjects re-sorts everything by exchange, and its own comment says equal-z objects may change order. That is too heavy, and too disruptive, when a single object's z has just changed. I want a per-object operation, ReinsertByZ. It finds the first other object with a greater z and splices the object's node in before it, or at the end if there is none. Because I use splice on the same list rather than erase-and-insert, the node survives. So the iterator cached in m_listPosition.m_node stays valid, and I don't have to relink the position.

The search skips the object itself. Even without that, its own z is never greater than z, so it could not find itself. Among equal z the object goes after the existing ones. A null object, or one whose m_plane isn't this plane, returns 0. Tests should check moves forward and backward, the move to the end, that equal-z neighbours keep their relative order, and the 0 result for a foreign object. The object commands now being registered probably call this after setting z, and that still needs a look.